checked_add in the exchange scheduling code sits in the placement's innermost loops. Today every call builds and unwraps an optional sum just to detect overflow. I want the overflow check done without that intermediary. Results and the schedule error on overflow should stay exactly as they are.

At the moment checked_add calls kel_runtime::checked_sum. That returns a std::optional<std::uint32_t>. checked_add returns the unwrapped value, or else ExchangeError::schedule(reason) when the optional is empty. It works, but this runs in the placement's hottest loops. Routing each add through an optional just to branch on it is avoidable overhead, and it is probably harder for the compiler to see through. I don't want to copy the overflow comparison into this header. Instead I'll factor the predicate out in kel_runtime as a constexpr sum_fits, which is true when a <= max - b. checked_sum then uses sum_fits too, so there is one definition of the bound. checked_add tests sum_fits first and only then adds, so the unsigned sum never wraps. After that the <optional> include here is no longer needed.

The edge is exact. a + b equal to UINT32_MAX must succeed, and one more must fail. A test should pin both sides, including a = 0 with b = max. It should also check that the error carries the given ScheduleReason. next_offset probably uses checked_add and needs no change.